The Xroshot and Surem message windows each carry their own copy of the same building blocks: the thousands formatter, the button that never takes Enter, the read-only right-aligned figure box, the top panel with its id and password fields, the library load with a download retry, the byte-limit cutting of the message box, and the emoticon insert. The copies have already drifted in small ways, and every fix has to be made twice. Both windows should share one implementation. Each should look and behave exactly as it does today, down to its own margins, widths and messages.

Right now each window builds everything itself. In the Xroshot window, `buildLayout` creates an outer `QVBoxLayout` with 6-pixel margins on all sides. It adds a `pnlTop` frame with a horizontal row and an account grid: a label and a 120-wide `edtUserId` on the first row, and a label and a 120-wide password-echo `edtPassword` on the second. Only after that does it add the account grid to the row and the frame to the outer layout. The Surem window does the same with a zero bottom margin, and it caps the password at 10 characters. `thousands`, `button` and the figure/counter boxes are also written out in both files, identically apart from the box width and Surem's idle style sheet: 80 in Xroshot, 100 in Surem. `loadLibrary`, the memo cutting and the emoticon insert look duplicated in the same way.

I'll move these pieces into one shared unit and keep only the per-window differences at the call sites. The top panel builder takes the outer bottom margin as a parameter (6 for Xroshot, 0 for Surem). It hands back the outer layout, the frame, the row, the account grid and both line edits, so each window can keep adding its own buttons and widgets. Surem still applies `setMaxLength(10)` itself. Its figure box keeps its idle style sheet on top of the shared box. `counterBox` becomes a call to the shared box with width 80.

I prefer this to a shared base class for the two forms. Their layouts below the top panel differ a lot, and the helpers are plain functions with no state beyond what gets passed in. One place needs care: the memo change handler. The re-entrancy guard `m_cutting` belongs to the window, so I pass a pointer to it. The shared routine returns whether the text already fitted and reports the final byte length, and the caller keeps its own counter label and suffix. The "더 이상 입력 할 수 없습니다." text moves into the shared unit so both windows show the same message. `loadLibrary` receives the window, the library object, the download file list and the caption. The two windows probably hold different library types, so whether the helper needs a template or a common interface still needs a look.

The ordering has edge cases. The account grid is now attached to the row, and the frame to the outer layout, before Xroshot places `btnBind` and `btnClose` in column 2. Qt layouts take later additions fine, and the account grid is still the row's first item, so the visible result should not change. The frame also lands in the outer layout before `PageControl1` and the Surem body, as it did before. For the emoticon click, the old code returned early on a missing item, empty text, or text whose byte length would pass `kTextLimit`. The shared append must keep both the empty-text check and the over-limit check, and still move the cursor to the end after inserting.

Other files change with this. The new header gets included in both window sources, and the local `thousands` and `button` give way to using-declarations so existing calls stay untouched. Surem's `loadLibrary` and its own memo and emoticon handlers probably switch over in the same pass. The new unit has to be added to the build.

A test should check the shared pieces directly. Buttons should come back with autoDefault off and the right object name. A figure box should start at "0", be read-only and NoFocus, be right-aligned and have the requested fixed width. `thousands(1234567)` should give comma grouping. The top panel should honour the bottom margin and name `pnlTop`, `edtUserId` and `edtPassword`. Cutting should trim a memo to the byte limit, report the kept length and return false, without re-entering through the guard. Appending should leave the memo unchanged when the insert would go over the limit or the text is empty.